The command-line file check, and the file checks near it, always read the real disk. That means a test cannot run them against the in-memory file system that readers and writers already use. Command_File should look up the named file through whatever file system the app context supplies. Its meaning stays the same: keep the argument when it names an existing file of at least one byte, as given or with its surrounding quotes removed, and otherwise return "".

Command_File today takes only the argument list. It joins everything after the program name with spaces and passes that text to File_Chk. If that fails and the text is at least two characters long, it tries again with the first and last characters removed. File_Chk goes straight to the disk, and so do Template_Chk and Read_Settings. Read_Settings resolves the ini path with vb::resolvePath even though it then reads through cx.io. So part of the settings path bypasses the Io object that AppContext already carries. I'll pass a vb::Io& into Command_File and on into File_Chk. Main_Prepare hands over cx.io, and path resolution moves to cx.io.resolve. I prefer passing it explicitly over reading some global disk instance, because callers already have the context, and this matches how ItemReader and ItemWriter take the Io.

The header needs the io include and the new signature. Every other File_Chk and Shp_Type caller needs an Io too; some may be outside this file, so that still needs a look. The existing test should pass vb::Io::disk() and keep pinning the same cases: a plain path, a quoted path, an empty file, a missing file, and no argument. Each should behave exactly as it does now.